When the plot scales its value axis automatically, a few wild outliers, or values too large to scale, can flatten every other trace, or leave the view blank, with no hint of why. The automatic range should hold to the bulk of the data. The plot should also be able to say what it left out, so the user understands the picture.

Today PlotView's DataRange only reports the value range of the shown series in view, or false when there is none. YRange builds on it, and BlankReason explains an empty plot. Nothing tells the user when the automatic range hides values. I plan to have the range computed by a RobustRange, which is forward-declared in the header so the header stays light. A private ShownRange returns both the range and what it excluded. DataRange then becomes a thin wrapper that keeps its current contract, so YRange and the drawing code need no rework. I prefer this to widening DataRange's signature, since its callers only want the range.

A new public RangeNote, like BlankReason, returns text naming what was left out: values beyond what the plot can scale, or extreme outliers. It is empty when nothing is left out. Whoever shows BlankReason should probably show this too, and that caller still needs a look. Tests should pin down three cases. A single outlier must not stretch the range, and it must appear in the note. Unscalable values must be excluded and reported. Clean data must give an empty note and the same range as before.